The direct-painter tests rebuild the screen by calling a global reset, which keeps a process-wide mutable screen around only for testing. Tests need a fresh screen, picked as the program picks its own, whenever they change the rotation, and they need the program's screen restored cleanly afterwards.

Today screen() lazily fills a file-level unique_ptr named current, and the tests call pda::resetScreen() to drop it so the next use re-reads PDA_SCREEN_ROTATION. That makes the program's screen something anyone can tear down. The plan is for the program screen to become a static built once by makeScreen() that lives as long as the program. A test then overrides it with a pda::ScopedScreen, which makes screen() return the innermost scoped state while it is alive. Because of that, resetScreen goes away, and the test fixture has to hold its own screen. I probably still need to check for other callers of resetScreen elsewhere.

In the test, I keep a std::unique_ptr<pda::ScopedScreen>. I call freshScreen() in useRotation and in the invalid-rotation test. It resets the old scope before making the new one, so the two never overlap, which matters if scopes nest as a stack. cleanup() resets the pointer before unsetting the variable. The rotation "7" case should still pin down orientation 1 and a 320×240 virtual frame buffer.